A weekly repeat of an event whose zone is a well-known one that libical supplies itself, such as America/New_York, rather than one defined in the file, needs a check that its occurrences come out at the right local time. This matters in the weeks when New York has moved to daylight saving on 10 March and the local zone has not yet moved on 31 March. Each occurrence should keep its 12:00 New York wall time and be converted with the offset in force on that date. The existing "zones" test should cover this case.

Today `take` chooses the zone of each occurrence in three steps. If the reader's own start is a date, it reads the time as a date. If libical's start has a zone, it uses that zone. Otherwise it reads the fields as UTC and attaches the reader's start zone. This means the reader carries two starts, `start` and `libraryStart`. Which one decides depends on state that is hard to reason about, and zones that libical resolves on its own go down a path no test checks across a daylight-saving change. The replacement check also calls `replaced(uid, time)` once per occurrence, passing a time that may have been built by that mixed path.

I want one rule. libical hands back a zoned occurrence as a moment, so I take the zone from `libraryStart` and let `Shape::allDay` alone decide whether the result is a date. `Expansion` then no longer needs the reader's `start`, so `expand` drops that parameter and its caller stops passing it. For overrides, I look up the uid in `m_overrides` once per expansion and keep a pointer to its set of starts, or null if there is none. Each occurrence is then tested by `secondsOf(time)`. That is cheaper and compares moments instead of fields. Nearby, I should guard `icalcomponent_free` in `readCalendar` so it only runs on a non-null root when parsing fails.

The edge cases are the gap between the two daylight-saving dates and the all-day events. All-day events must still come out as dates with no zone. Floating times are the other case: with a null zone they are still read as UTC fields, which matches what the comment says libical does.

The test adds "nyweekly" to the "zones" data. It starts on 7 March 2024 at 12:00 New York time and repeats weekly with a count of 2. The first occurrence should be 18:00 local on 7 March and the second 17:00 on 14 March, because New York has moved and the local zone has not. The expected total becomes 7. The existing Plus5 "weekly" rows keep showing the file-defined zone crossing the local change on 31 March.